The file-backed rate limiter keeps its state, plus a lock file beside it, in the shared /tmp by default. Any local user can create a symbolic link there in advance, under the state name, the lock name or the temporary name used while saving. The limiter then follows that link and overwrites or truncates whatever file it points to. The limiter must never write through such a link, and should still admit requests when it meets one.

Today, FileLock opens its path with O_RDWR | O_CREAT and no guard against links, so a link at the lock name (probably path + ".lock", going by how the limiter is used) gets opened and locked through. writeReplacing is worse: it opens the fixed name path + ".new" with an ofstream in truncate mode. That follows a planted link and empties the target before anything else happens. The final rename is not the problem: it replaces a link sitting at the state path itself rather than writing through it. A failed flush also leaves the ".new" file behind.

For the lock, adding O_NOFOLLOW is enough, because the name is fixed and the open should simply fail on a link. I still need to check that the limiter goes on admitting when FileLock ends up with fd_ at -1. For the temporary file, O_NOFOLLOW on a fixed name would let anyone block saving for good by planting an ordinary file there. So I switch to mkstemp on path + ".XXXXXX". It creates a new file with a unique name that cannot already exist, with mode 0600. mkstemp gives me a raw descriptor, so the writing becomes a write loop that retries on EINTR, stops on a zero or failed write, and also checks the result of close. If anything fails, including the rename, I unlink the temporary file so no debris is left. This needs cerrno and cstdlib, and I should confirm that string_view is already reachable.

The test should plant a link from the state name to a file holding known text, then call admit. It should check that admit succeeds, that the target keeps its text, and that the state path is no longer a link. It should repeat the check with the link planted at the lock name instead.